The sysfs scanners cost more system calls than they need to. Listing a folder goes through a directory stream that, by its setup, queries the folder again before reading any records. Link targets can only be read by full path, so each lookup walks the whole path from the root. Working out where a link leads lexically exists inside one scanner, although the USB and network scanners both need it. Listings should cost fewer calls and give the same names and kinds. Links should be readable relative to an already opened folder, with that resolution shared between the scanners.

Right now `entries` opens the folder, wraps the descriptor with `fdopendir` and loops over `readdir`. It skips "." and "..", falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`, maps the type to an `Entry::Kind`, stops at `entryLimit`, and finally calls `closedir`. Reading a link's text and resolving it against its folder live in another scanner file. That `linkText` calls `readlink` on a full path string, and `resolved` handles "." and ".." lexically, which is good enough for the links under /sys/bus and /sys/class.

The USB and network scanners are moving to folders opened once as places only. After that, each file is looked up relative to the folder instead of along the whole path again. For that they need link reading that takes a folder descriptor. The listing itself also has overhead: setting up the directory stream asks the kernel for the folder's type and flags before any records come back, so one listing costs three calls. I'll read the records straight from the kernel with `getdents64` into a 32768-byte buffer aligned for `dirent64`, and close the descriptor myself. I considered keeping `readdir` or going through `std::filesystem`, but neither removes those extra calls.

I'll move `linkText` and `resolved` into this file. `linkText` takes a folder descriptor and a name and uses `readlinkat` with a 4096-byte buffer. It returns nothing when the call fails, returns zero, or fills the whole buffer, since a full buffer may mean the text was cut short. The old full-path version becomes a thin wrapper passing `AT_FDCWD`. `resolved` moves over unchanged in behaviour. It needs its own small last-component helper, which I'll keep as a local lambda.

Parsing the buffer needs care. For each record I first check that the fixed part of `dirent64` still fits, then copy it out with `memcpy` rather than casting into the buffer. I reject a `d_reclen` that is no larger than the fixed part or runs past the bytes returned, and I take the name with `strnlen` bounded by the record. Empty names are skipped along with "." and "..". The `DT_UNKNOWN` fallback needs a terminated C string, so I make a `std::string` copy before calling `fstatat`. `EINTR` retries the read, any other failure or end of directory stops it, and both the outer loop and the record loop respect `entryLimit`. The new includes are `<cstring>`, `<cstddef>` and `<algorithm>`.

Other things have to change with this. The header must declare the two new functions. The two scanners switch to them, and the old `resolved` definition is replaced by a using-declaration. `getdents64` depends on the C library exposing it, so the minimum supported library probably needs a look. `entries` must keep opening a descriptor that can be read as a directory, because listing will not work on an O_PATH handle. The descriptor-based callers only read links and attributes and check for entries through such handles.

Tests should check the following:
- A folder with more entries than one buffer holds is listed completely, with no "." or "..".
- Files, folders and symlinks get the right kinds.
- `entryLimit` caps the result.
- `linkText` relative to an open folder returns a link's text, and gives nothing for a missing entry or a non-link.
- `resolved` handles relative and absolute targets, ".." past the root, and leading ".." on a relative folder.